Writing a large texture as a bitmap keeps only some drawing threads busy, because the writer asks for rows in bands sized for its own memory limit. The texture should be requested in bands big enough to give every thread work. Its bytes must stay the same for any thread count.

Today writeBmp24 always works out its own band height: kBandBytes divided by the 24-bit row stride, clamped between 1 and the height. The caller has no say in it. The renderer is moving to fixed bands of 16 MiB of 32-bit pixels, counted from the bottom row, because anti-aliasing can change a pixel's last bit depending on where a band starts. It will then want rows asked for in multiples of that band times the thread count, which is what its bandRows returns. The writer's own figure does not line up with those bands and gives too few bands to spread over the threads.

I'll add an optional bandRows argument that defaults to 0, meaning the old roughly 16 MiB figure, so existing callers keep their behaviour. Any value of 0 or below falls back to that default. A positive value is used as given. It sizes both the single write buffer and the requests to the source, so memory grows with the caller's choice. The renderer caps its value at the side. The writer also asks from the bottom, so its bands start on the renderer's band edges, except for a short one at the top. The header comment needs to describe the new argument. Tests should pin down that a given bandRows produces the same file as the default, and that the texture bytes are identical for one thread and for many.